The static text control draws its special caption, used when the label has no ordinary text, as one line clipped at the control's right edge. When the caption is longer than the control is wide, the end is cut off mid-glyph. Nothing shows the reader that text is missing, and there is no way to read the rest. A caption that does not fit should end in an ellipsis, and hovering the control should show the whole caption. Screen readers should also be able to reach the control like the other controls in this set.

Today paintEvent works out a start position x and sets a clip rectangle. It then draws FSpecialCaption with drawText into a rectangle that runs from x to r.right(), aligned left and top as a single line. The clip simply cuts off whatever runs past it. There is no tooltip unless one was set by hand, so a long caption cannot be read in full.

My plan is to elide at paint time with fontMetrics().elidedText and ElideRight, measured against the room up to clip.right(). I elide against the clip rather than r, because the clip is what actually bounds the visible text. The same test is also needed when a ToolTip event arrives. So I put it in one predicate, SpecialCaptionCut. It applies only when text() is empty and no FOnDrawText handler is set, since a custom draw owns its own output. It compares horizontalAdvance against width() minus TextEndInset() and TextStart(). That mirrors the paint geometry, though I should check it agrees with the clip for side buttons. In event(), I intercept ToolTip only when no explicit toolTip() is set, so a caller's own tooltip still wins. If the caption is cut, I show it whole via QToolTip::showText, tied to rect(). Otherwise I hide any tooltip and ignore the event. For accessibility I call UseControlsAccessibility in the constructor, as the grid and combo box do. A width below zero is clamped with std::max(0, …).

Tests should pin down several cases. A caption that fits has no ellipsis and no tooltip. A narrow control shows an ellipsis and a tooltip with the full text. An explicit toolTip() still takes priority. With FOnDrawText set or text() non-empty, no caption tooltip appears.